A table can hold field values whose stored bytes don't decode as their type. Examples are a damaged DECIMAL, a DATE or TIME out of range, or a BOOLEAN other than 0 or 1. The repair leaves such values in place, so readers and key building can fail on a table that verifies clean. Verification, repair and the value readers should agree on one test of a damaged value, and the repair should set such values to null.

Today this header declares field widths and money types, but nothing that tells whether a value's bytes decode. Each reader that converts a DECIMAL through DecimalToMoney, or splits a timestamp with SplitTimestamp, finds bad bytes only by failing. The repair needs to null these values in CheckRecord, and a test has to check that every value in a clean table decodes. If each place wrote its own check, the rules would drift apart. So I'll declare one predicate, IsDecodableFieldValue, next to the money helpers. Alongside it goes HasDecodeRule, which the repair uses to collect only the fields worth checking.

The predicate takes the value bytes after the flag byte. For DECIMAL it runs DecimalToMoney and counts an EConvertError as "does not decode". DATE must be a day from 1 to 3652059, and TIME a value from 0 up to one below kMSecsPerDay. TIMESTAMP must be accepted by SplitTimestamp, and BOOLEAN must be 0 or 1. A span shorter than the type's width returns false. Callers should still skip fields whose PhysicalSize is smaller than FieldValueWidth, so that an odd definition isn't nulled wholesale. Every other type decodes whatever its bytes are.

The test should corrupt each of these types and check that the repair nulls the bad values. It should also check that, after a clean verify, every checked field decodes.